Dispatch alerts raised through the main dispatch windows never reach the operator today. Only the title is written to the log, and the message text and display time are thrown away. Such alerts should appear in the main window's event alert window for the requested time, so that operators actually see them.

Right now MainDispatchWindows::showAlert logs the title under lcMainDispatch and ignores the text and duration parameters, which are left unnamed. Nothing visible happens on screen. The main window is about to create an EventAlertWindow (AdvAlertWindow1) in buildDispatch, so the dispatch windows object needs a way to reach it. I'll hold the window as a QPointer set through a setter. This keeps the constructor signature the same and leaves the window's ownership with the main form. Because it is a QPointer, a window that was never set or has since been destroyed simply leaves alert_ null. I have to guard for that case and drop the alert quietly rather than crash. The call itself forwards title, text and ms to ShowEventAlert.

The header needs a forward declaration plus the member and setter, and this file needs the alert_window include. A test should pin two things. With a window attached, showAlert passes the exact title, text and duration through. With no window set, showAlert does nothing and does not fault.